Extracting text from a PowerPoint slide slows down sharply when the slide has many placeholder texts and many text boxes of its own. Deciding whether a text box merely repeats a placeholder compares every box against every placeholder, so the cost grows with the product of the two counts. I want this step to scale roughly linearly while producing exactly the same lines, in the same order and with the same duplicate handling, for every slide.

Right now ppt_slide_lines puts every placeholder atom into the output list and then, for each of the slide's own atoms, scans the placeholders for one not yet matched whose lines vector equals the atom's lines. A hit marks that placeholder as matched and drops the own atom as double-stored text; a miss appends it. Each own atom can cost a full scan plus a vector comparison, which is what makes large slides expensive. The matching is really multiset subtraction: each placeholder text can absorb one identical own text. So I want a hash map from an atom's text to the number of placeholders with that text still unmatched. Each own atom does one lookup and either decrements the count or is appended. Keeping a count instead of a set matters: two identical placeholders must absorb two repeats, and a third repeat must still be kept.

The map needs a string key, so I join an atom's lines, appending a line feed after each one. Normalised lines hold no line feed, so distinct line vectors give distinct keys; ["a","b"] cannot collide with a single "a\nb", and an empty vector ("") stays apart from one empty line ("\n"). Output order is unchanged: placeholders first, then unabsorbed own atoms in their original order. A test should pin duplicate counting (two equal placeholders, three equal own boxes leaves one box), the empty-line cases, and the ordering.